Opening a report for preview reads every row from the database before the window appears. On a large report the clerk waits with nothing on screen, though the preview could show the first page as soon as the first rows arrive. The preview should open once the first page is ready and read the remaining rows while pages are being found. A read that fails at any point should be reported as a failure, with no partial report left on screen and no page count given. A failure that happens before the first page should reach the caller.

Today `ShowReport` goes through `OpenReport`, which reads the whole `RowSet` eagerly and closes the connection before `ReportPages` exists. The preview's `layOutFor` loops on `findNextPage` and sets `m_laidOut` as soon as that returns false, because running out of pages has only one meaning. The progress bar is fed `m_report->progress()` as a fraction. Once `ReportPages` holds the connection and reads rows on demand, two of those assumptions fail. First, `findNextPage` returning false can now mean the read failed. Second, `progress()` returns -1 while rows are still being read, since the total is unknown. The preview has to handle both.

I keep reading inside `ReportPages` and leave the preview alone on that front. The preview only asks `failure()` and `restarts()`. When `findNextPage` stops, `m_laidOut` becomes true only if `failure()` is empty. A new `readFailed` stops the layout timer, ends the work bar, shows the message through `Dialogs::MsgBox`, and closes the window. `layOutInTurns` and `completeLayout` call it as part of their loops. If a print or export is running (`m_busy`), the window sets `m_closeAsked` instead of closing, so the running work is not torn down under itself. For progress, `showProgress` switches the bar to a busy range of 0..0 when `done < 0`, and back to 0..`kProgressMax` otherwise. `beginWork` and `reportWork` route through it, so nothing assumes a fraction.

There is a harder edge case. A row can arrive out of report order, and then `ReportPages` re-reads the rows sorted and starts the layout again, bumping `restarts()`. The pages the preview counted are then wrong. In `layOutFor` I compare `restarts` before and after. If it changed and pages exist, I clamp `m_current` to `pageCount() - 1` and redraw the current page and the page label. That way the page on screen is the one laid out anew.

A failure during the constructor's first turn needs separate handling, because the window is not shown yet. After `goToPage(1)` the constructor returns early when a failure is set, so it starts no timer. `showReport` takes an optional `QString* failure`, copies the failure into it, deletes the preview, and returns null. `ShowReport` turns that null into an `Outcome::failure`. The parameter defaults to nullptr, so existing callers still compile. They should be checked anyway, since a null return is now possible. `ShowReport` switches to `OpenReportAsRead`. `OpenReport` stays for callers that want every row read up front.

Tests should pin down the following. A read failure before the first page returns null with the message and leaves no window. A failure mid-layout shows the message and closes, or defers the close while printing, and never marks the report laid out. A restart while a later page is shown lands on a valid page with a refreshed label. The bar is indeterminate while rows are read and returns to a fractional range afterwards.